The rewards tab has no working screen behind it: the controller only includes its own header and does nothing. Members need to browse the prize catalogue as a grid, page through it, and tap a prize to open the right exchange form, but only when they are logged in, can afford it and it is in stock. A second segment should list their own exchange history, with paging, expandable rows and sharing of a received prize. The history must never leak across accounts after logout, and stale or late replies must not corrupt either list.

Right now the file for the prize screen holds nothing but the include of its own header, so the tab shows nothing. I need to build the whole controller: a two-segment header, a collection view for the catalogue, a table view for the member's exchange history, and the paging, selection, form routing and sharing that hang off those. The pieces to build on probably already exist elsewhere: ListPager, PrizeSlots, CustomLayout, the tile cells, the exchange forms and PMHttpTool. Mostly the job is wiring them together correctly.

Paging is where the bugs would hide. Each list gets its own ListPager, fed a loader callback, and every request carries a ticket. When a reply comes back, takeCatalogue and takeHistory first ask isCurrent; a reply for a superseded ticket is dropped through failed rather than merged, so a slow page one cannot land after a refresh. I want one pager per list, not one shared offset switched on the segment index. A shared offset would let a catalogue reply arriving while the history is shown write into the wrong array. headerRefresh, footerRefresh and loadData just forward to whichever pager is shown.

Reply code 2 means "nothing more", and the two lists treat it differently on purpose. For the catalogue I clear on a replacing load, call failed so the footer stays and a later pull asks for the same page again, and show "没有更多记录". For the history I call noMore and show "没有记录". Any other code just fails the ticket. Login-failure replies and transport errors fail the ticket and then go to showAlertLoginFailure or showTransportErrorAlert, so the pull-to-refresh spinner never sticks.

Login gating has several edge cases. Picking the record segment without a token presents login and snaps the header back to the prize segment. If the member logged out elsewhere while history was shown, viewWillAppear switches back before refreshing. loadHistory itself refuses to send without a token. I also observe the token key in user defaults: when it goes empty, forgetHistory invalidates the history pager and clears dataArray2_. That way no late reply or leftover row shows one member another's exchanges. The footer on the history table is added lazily, only once, the first time that segment is opened.

Tapping a catalogue item checks, in order: the index is in range and is not a band slot (PrizeSlots::kindAt), the member has a token, storedBalance covers prize.point, and remaining() is positive. Only then does openForm pick a form by PrizeType. The QBi, phone, gift and goods types each get their own form. Both Alipay kinds share one form, with the ID-card field shown for one of them. An unknown type opens nothing instead of crashing. On appearance, getInfoForExchange refreshes stored contact details so the forms can prefill. It is skipped without a token. History rows toggle expansion one at a time, and the share callback builds a panel for five platforms whose outcome I deliberately ignore.

Tests should pin down the following. A reply with a stale ticket leaves the arrays untouched. Code 2 keeps the catalogue footer alive but ends history paging. Clearing the token empties the history and drops in-flight results. Band taps, unaffordable prizes and out-of-stock prizes never open a form. Opening history while logged out returns to the catalogue without sending a request.